Several UI tests that check how the program reacts to a configuration it cannot save each build the same exception-handling setup by hand: a fake logger, an application object that records termination, and the stack-trace handler with real message boxes. This repetition is noisy and easy to get subtly wrong. I want the tests to get that whole arrangement in one declaration and read its log and exit code from it.

Right now each affected test, including the menu-switch test in TfrmPrincipalMenu and the ConfiguracaoNaoGravada test, declares a FakeLogger through make_shared, a ProgramaQueNaoTermina host, and a TStacktraceExceptionHandler built from the logger, a TQtMessageBox and the host. Afterward the test checks the logger's error and fatal texts and confirms that host.Codigo is still nullopt. The handler is never touched once it is built. It only has to exist for the life of the test so exceptions go through it. I plan to put these three into a small struct in the shared header that already defines ProgramaQueNaoTermina. That header needs the includes for FakeLogger, TStacktraceExceptionHandler, TQtMessageBox and memory.

Member order is important. Logger and Host have to be declared before the handler, because the handler takes the logger and keeps a reference to the host, and the members are built in declaration order. A helper function that returns a tuple could not guarantee the host stays at a fixed address, so a struct is the better fit. The tests then read tratador.Logger and tratador.Host.Codigo. I don't mean to change any assertions, so error counts, file-path checks and the fatal and exit-code expectations should all behave as before. Any other tests that repeat this same arrangement probably need a look as well.